Formulas in patches accept string literals anywhere a number goes. So "440" + 1, -"x", "5" HZ or MAX(1, "2") parse without complaint and then do something meaningless at run time. A string should only ever be compared, chosen between (IF, Select) or passed to functions that take text, such as LEN. Using one in arithmetic, a unit or a numeric function should be a parse error that points at the offending string's exact text.

Right now the parser builds binary operator nodes in ExpressionBody, unit suffixes and unary minus without ever looking at the result kind of their operands. A string-typed operand therefore gets through as if it were a number. To catch it I need to know which functions actually want numbers. IF and the Select family pass any kind through. Comparison operators, and functions like LEN, FIND, INLIST, AND and OR, take strings. Everything else computes. I'll check kinds at the moment each node is built, not with one pass over the finished tree, because by then the source text of each operand is lost. The error has to name the operand's span and the text before it. So ExpressionBody tracks a text span per operand and merges the two spans when it folds an operator. A failed check then frees the remaining operands through the existing fail path.

There are edge cases. A whole IF(...) that yields a string and then gets multiplied must be reported as the IF call as a whole. A top-level expression that only yields a string, where the context wants a number, needs its own check after parsing, with the span trimmed of leading white space. The tests should pin down that comparisons, IF, Select and LEN + 1 still parse. They should also pin down the error kind FormTypeErrArgumentType, the exact offending text and the prefix before it for infix, unary, unit and function-argument cases.